The scripted dialog in our test layer only delivers WM_INITDIALOG followed by the scripted commands. The updater now does work on a background thread that reports back to the dialog through posted messages, and none of that can run under the tests: nothing accepts a posted message, and nothing gives threads a chance to run while the dialog is open. The dialog should behave like a real message loop. It should accept posted messages and hand them to the procedure in order, and let threads run at points the script chooses or once the script is exhausted. Tests should be able to see which posted messages were delivered.

Right now DialogBoxParamA calls the procedure with WM_INITDIALOG. It then pops scriptedCommands one at a time and sends each as WM_COMMAND until the dialog ends or the deque is empty. This file also holds the control side: GetDlgItem makes up a handle at dialogWindowValue plus 1 plus the id, SetWindowTextA records text in controlTexts, and hostControlText reads it back. There is no PostMessageA, so code under test that posts to its dialog fails to link or call, and it can't be driven at all.

The need comes from the worker-thread design. The call list now includes CreateThread, WaitForSingleObject, PostMessageA and SendMessageA, and a worker reports progress and completion by posting to the dialog window. To test that flow I need three things. Posted messages have to queue up. Queued messages have to reach the procedure between script steps. And threads need a defined moment to run.

I could make PostMessageA call the procedure directly. That is the wrong model. A posted message is asynchronous: on Windows it is never handed to the procedure from inside the PostMessage call itself. Direct calls would also hide ordering bugs. Instead I keep a postedQueue of message, wParam and lParam, and drain it in order after WM_INITDIALOG and after every loop step. The procedure may post more while it is being drained. Each step is either the next scripted command or, once the script is used up, a run of the pending threads. A special command value in the script lets a test run threads at an exact point. The loop stops when the dialog has ended or when runNextStep finds no script and no pending threads. This relies on hostRunThreads actually consuming pending threads. That still needs a look in the threads code, because otherwise the loop never terminates.

There are several edge cases. Draining stops as soon as the dialog ends, so messages posted after EndDialog are not delivered. Anything still queued is cleared when the loop returns, because the window goes away with it. Posting after EndDialog but before the return still succeeds, since the window exists until then, and the message is dropped with the rest. A post to any window other than the running dialog, or with no dialog running, fails with error 1400. PostMessageA goes through hostEnterCall, so a test can fault it or hook an action to it. The queue and the handled list are reset both at dialog start and in hostResetUi.

Because the control functions no longer fit a file about the dialog loop and posting, I'm moving GetDlgItem, SetWindowTextA and the control-text bookkeeping to the controls file. DialogBoxParamA then calls hostForgetControls at start, and hostReset also needs hostResetControls and hostResetThreads. HostCall gains PostMessageA along with the other new calls, and the internal header has to declare the new helpers and the handled-messages accessor. Tests that used hostControlText will probably follow it to its new home.

Tests should pin down several behaviours. Messages posted during WM_INITDIALOG arrive before the first scripted command. Posted messages arrive in order, including ones posted while others are being handled. A message posted before EndDialog but still queued is never delivered. The run-threads marker runs threads at that point in the script. Leftover threads run after the script ends and their posts are delivered. PostMessageA to a wrong window or with no dialog returns FALSE with error 1400. An injected fault makes PostMessageA fail without queuing anything. hostPostedMessagesHandled should be the way to check delivery order.